The monitor's JSON Lines output does not match the run report's style. Keys are snake_case ("epoch_us", "latency_ms", "data_hex"). The return code is a hexadecimal string rather than a number. The printer and fiscal status words sit under bare "printer" and "fiscal" keys. Notes about the line opening, closing or changing speed have no JSON form of their own, and neither do the per-command closing figures. Tools that read both the report and the monitor stream need one consistent shape: camelCase keys, numbers as numbers, and every line starting with its time and microseconds since the epoch. The format is described by a published schema.

EventJson builds one ordered JSON object per event. It starts with "time" from TimeOfDay and "epoch_us" from the event time in microseconds, then adds direction, event, bytes, fields, status and data. On the fiscal line it adds latency. For a Final event on the printer side it adds "printer", "fiscal" and "return" as Hex4 strings, then latency and answer lines. It dumps with the replace error handler because terminal texts need not be UTF-8. The key names are snake_case and the return code is text, so they clash with the run report's camelCase and numeric conventions.

I want every line kind to share the same opening and the same dump. The monitor also emits opened, closed and speed notes and a closing summary per command, and those need JSON forms too. So I will pull the time pair into a small Timed helper that returns the starting object, and the dump into a Dumped helper that keeps the UTF-8 replacement. Both go in an anonymous namespace. Building the note and summary JSON elsewhere, for example in the CLI, would duplicate the key names and risk drift. The CLI appears to be dropping its own nlohmann include, which suggests that construction moves here. On top of the helpers I add NoteJson, which takes a time, a direction, the note word and an optional bitsPerSecond, and SummaryJson, which takes the command, count, errors, p50Ms, p95Ms and maxMs.

The renames are: epoch_us becomes epochUs, latency_ms becomes latencyMs, data_hex becomes dataHex, and printer and fiscal become printerWord and fiscalWord. The status words stay four hex digits through Hex4. returnCode becomes the plain integer, so a zero return code prints as 0. The order of keys stays the same, and ordered_json guarantees it, so "time" is always first and "epochUs" second. NoteJson omits bitsPerSecond when it is not given, which covers opened and closed. Only a speed note carries it.

The header comment needs to describe the new convention and point to the schema file, docs/schema/quorvel-monitor-line.schema.json. That schema has to agree with these keys. The monitor command probably needs to route its note and summary output through the new functions. Any consumer of the old snake_case keys will break, and that deserves a note.

The existing test should change to expect "printerWord":"0000","fiscalWord":"1000","returnCode":0,"latencyMs":1.5 in sequence. It should check that the line begins with {"time":" and that "epochUs" follows the time string. It should keep the single-line check. The fiscal case should expect "latencyMs":2.5 closing the object. Tests for NoteJson with and without a speed, and for SummaryJson's key order, would pin the new shapes.